When a peer sends data and then closes, the async socket can announce more than is really there. It may raise a receive notification for the end of the stream, or for an urgent byte the peer sent out of band, as if it were ordinary data. It may also raise close more than once or not last. A handler that reads one byte per notification should be told of each data byte exactly once and then see a single close. That must hold whether or not an urgent byte is waiting.

The socket already raises OnReceive again while data remains after a handler reads, so a handler that takes one byte at a time still drains the stream. The problem is how "data remains" is decided. It probably rests on the descriptor still reading as ready. A descriptor at end of stream is also ready, and so is one with an urgent byte pending out of band, even though there is no in-band byte left. So a re-raise can go out for nothing, and close can be reported in the wrong order or twice. I want the receive path itself to tell the caller how much in-band data is still queued, so the re-raise follows real bytes and not readiness. That is why ReceiveBytes gains a queued out-parameter. The Windows backend sets it to 0 and leaves the decision to the loop's readiness there. Every other ReceiveBytes implementation and every caller has to adopt the new parameter, and I still need to check each one. A separate peek after each read is what the structure suggests, but it costs a second call, and I would rather have one source of truth.

The test should connect a raw peer and read one byte per notification. It writes 40 bytes, optionally sends an urgent byte with MSG_OOB, then closes. It runs both cases in one loop and resets the socket, the events and the received buffer between them. After close arrives it keeps pumping a little longer to catch late spurious events. It then asserts that the received bytes equal what was sent, that the count of "receive|0" equals the data size, that exactly one "close|0" is recorded, and that it is the last event.